UTF-8 encoding runs slower than it should on text that mixes character lengths. When the compiler inlines the per-character walk into the encoder's dispatch, the hot loop's code layout gets measurably worse. We want that walk to keep its own well-laid-out loop on GCC, Clang and MSVC, and to still build on other compilers.

Right now walk_utf8 is a plain template. It takes the leading ASCII run a block at a time through ascii_prefix when Unit is one byte, then goes one character at a time with only the length branch, as its comment says. Nothing stops the compiler from inlining it into the encoder switch that calls it. Once inlined, the loop shares a function body with the switch's other cases, and its layout degrades even though the source is identical. Rewriting the loop would not fix this, because the problem is inlining. So the fix is to keep walk_utf8 out of line.

There is no portable keyword for that, so I'm adding a macro. It expands to __attribute__((noinline)) under GCC or Clang, to __declspec(noinline) under MSVC, and to nothing elsewhere so other compilers still build. I'll name it after the project and define it next to the integer aliases. I'll extend the comment on walk_utf8 to say why it stays out of line, so nobody removes the macro later as noise. Behaviour doesn't change: the output, the stop value and the ASCII fast path stay the same. Existing correctness tests should keep passing. Only a benchmark on mixed-length input can show the gain.